Cancelling a posted line hands back the discount the line received, but that rule currently lives twice in CancelLine: once on the stock-return path and once on the plain bill-line path, differing only in which slip number is looked up. Two copies invite drift, and a fix to one would silently miss the other. I want the discount give-back expressed once, applying the same way to every cancelled line, with the stock line's printed-slip detail kept. Cancellation results should not change.

Right now CancelLine branches on whether line.location is empty. In the stock branch it resolves the slip through PrintedSlipNumber(ctx.idNum, line.slip), checks SlipHasCredits on that number, and calls Patient_data..opd_autorecompute_discount with it, ctx.idNum and line.amount. In the other branch it does the same check and call, but with line.slip directly. In both cases this happens first, before the rest of the branch's work, so the two blocks are the same rule written twice.

I'll pick the slip number up front, using line.slip when line.location is empty and the printed number otherwise. Then one credit check and one recompute call run ahead of the branch. The branch condition stays the same untrimmed isEmpty test it uses today, so a location made of whitespace still counts as a stock line here. I will not borrow the trimmed test that gates GetRevenueStockInfo; that would change which lines are routed through PrintedSlipNumber. Moving the call above the branch keeps the order, since nothing in either branch came before the recompute except the computations already done above it. The comment moves with the logic and now covers both kinds of line.

The risk is behavioural drift, so a test should cancel one bill line and one stock line on slips that have credits. It should check that the recompute procedure receives line.slip for the first and the printed number for the second, each with line.amount. A slip without credits should trigger no call. The stock-return and OPDRegistration_UpdateCharging calls that follow should behave as before.